When a store load reads a recipe that is already in the store again, every link from that recipe to its preparation groups is deleted and then created afresh. This happens even for links the reply lists again, so rows that have not changed get new identities. Instead, a re-read recipe should keep the links it lists again, each updated to its new position, and drop only the ones it no longer lists. Renumbering a menu's sections during a whole-store sync should also do less repeated work. The menus' running order must still end up as a full reload leaves it.

In `StoreLoadCatalogue::updateRecipes`, when the recipe is not newly inserted, the code first deletes every object in its `recipePreparationGroups` list. Only then does `setRecipePreparationGroups` write a link for each `preparationGroupId` in the element. So a link that survives from one reply to the next is still destroyed and replaced, and anything holding its ObjectID sees a new row. What I want is for the links listed again to be updated where they are and the rest to go.

To get that, I reverse the order and make the link ids visible. `updateRecipePreparationGroup` already goes through `setRow` keyed on the recipe and the group, so it can return the row's ObjectID. `setRecipePreparationGroups` then takes an optional set and adds each returned primary key to it. `updateRecipes` sets the links first, collects those keys, and deletes only the list members whose keys are not in the set. Keeping the set optional leaves other callers of `setRecipePreparationGroups` as they are. This reuses the existing keyed write rather than diffing group ids by hand against the old list.

There are a few edge cases. A group id the index cannot find is still logged and gets no link. The header will say the returned id is invalid when the load's write failed, and an invalid id is not added to the set. In that case the old link for that group is probably deleted along with the unlisted ones, which needs a look. The sequence is counted only over groups that are found, so a group listed alone ends up at 0.

The menus side is `StoreLoadMenus::resequenceAfter`. Today it re-fetches `menu->toMany("sections")` on every call and sorts the list with `bySequence`. It then writes `sequence` to every section after the given one, even when the value is unchanged. For a whole-store sync this is probably a lot of repeated fetching and needless writes. My plan is to keep each menu's list of sections in a per-menu record, refreshed only when the menu object or its member keys differ from what was stored. I build an order of (sequence, index) pairs, skipping deleted sections, so ties keep the list's order as `bySequence` did. A section is written only when its sequence is not already the next number. I look up the `sequence` attribute once and throw `std::logic_error` if the entity lacks it. Only the section itself is pushed onto `atHand_` now; the cached list keeps the others alive. The per-menu record and the reusable order vector go in the header, replacing `menusAtHand_`.

The danger is a stale cache giving a wrong order. A sync may number the sub-sections differently from a reload, counting from one further on. So the check has to compare order, not raw sequences.

The first test loads the full fixture, where RC1 has two links. It then syncs a reply listing only PG2 for RC1. RC1 should be left with one link, with the same ObjectID as before and sequence 0, and `RecipePreparationGroup` should hold three rows in all. The second test generates a 600-entry store and puts a 9 in front of every price. It compares, between a full reload of the changed reply and a sync of it over the original, each item's sequence, section and menu, and each menu's sections sorted by sequence. It also checks that I7's price reads 9107, which proves the sync really applied the changes.